The configuration reader tests have grown beyond the reader itself. They pull in the family-name helpers and the smart-pointer policy headers just to check how keys match and that a non-owning pointer leaves the configuration alive. That duplicates coverage that belongs with those other parts, and it couples the config tests to headers they should not need. I want the config tests trimmed to what the reader does. They must still show that keys match in any case when the reader is built case-insensitive, without that check living in a test of its own.

Today the first reader test builds a CConfig from newline-separated text with the case flag set to true and reads absent, empty and decimal values. It reads the key "t" from text that also spells it "t", so it never exercises case-insensitive matching. A separate test does that. It builds the same "IPv4.DHCPv4.Sync.Interval=30" text twice, with the flag true and then false, and also sets and reads per-family keys through nbx::familyKey. After that, a locking test wraps a CConfig in a CGeneralPtr with CMTNotOwnerPolicy and CMethodLockPolicy. These last two tests are the only reason the file includes "extended/config_names.h" and "standard/general_ptr.h".

The case-insensitive behaviour is what matters to the reader. The cheapest way to keep it is to fold it into the test that already uses a case-insensitive config. I write the text value under an uppercase "T" and keep reading "t". The existing expectation of "text with = sign" then proves that keys match across case, and a short comment says so. That also leaves the value containing an equals sign in place, so the check that only the first "=" splits key from value stays.

I considered keeping the family-key checks here. However, familyKey belongs to the config-names code, and the names tests already build keys with familyKey for families 4 and 6 and read them back. The family-prefix concern therefore fits better there. The pointer test mostly checks CGeneralPtr's not-owning policy rather than CConfig. It probably belongs with the pointer tests, and I still need to check that a not-owning, method-locking case is covered there before dropping it. Once both tests go, the two includes go with them. The remaining includes stay: functional, string and testing/failure.h are still used by the bad-number test.

One edge I lose is the false branch of the case flag, where a differently cased key falls back to the default. After this, nothing in this file pins that down. I should check whether another test constructs a case-sensitive CConfig. If none does, I either accept the narrower coverage knowingly or add one short expectation to the first test. I must also make sure no other key in the first test's text is now "T" under some other meaning. The keys a, b, c, u, s, l and b2 are all distinct from "t", so the uppercase key only changes how it is found.

The test should pin down three things. A key stored as "T" is returned for a lookup of "t" when the config is built with the flag true. Its full value survives, including the embedded "=". All the other default and decimal reads in that test keep their current expectations unchanged.